In the contingency demonstration, the "Listar" section prints a blank protocol for notes the state has authorised, because their protocol is no longer in the queue record. Each authorised note should show its real protocol number, so the listing stays useful to an operator.

Today the listing loop in DemonstrarContingencia prints item.entrada.nProt for every entry. The queue now seems to treat an authorised note's nfeProc as the place where its protocol lives. The test for transmission reads an authorised note's cStat from its "-nfce.xml" file rather than from the record, and Mover can now leave a file's existing record alone. So the record's nProt is probably empty for authorised entries, and the demo prints nothing after "protocolo". I could have the queue write nProt back into the record, but that would keep the same fact in two places, against the direction the queue is taking.

Instead I build the same path the queue uses for the distribution file, nfce.GetDiretorioDestinatario() + chave + "-nfce.xml", and read nProt from it with GetValueTag when FileExists says it is there. Pending or rejected entries have no nfeProc, so they print an empty protocol, which is correct for them. The demo's return value does not change.